CUE sheets whose data track does not start at the beginning of its file fail to open today. This happens when audio tracks or a pregap come before the data track, and the result is a "no ISO 9660 volume" error. Such images should open and convert like any other. The volume should be found where the sheet's first data track starts, and reads and writes should address sectors in that track.

Right now DetectImageLayout runs its fixed probes and the scan from byte 0 of the file. The only CUE-aware piece is FirstCueTrackBytes, and it assumes the data track is the first track of the first FILE and only reports where that track ends. If audio comes first, the probes find nothing. I will replace that helper with CueDataTrackOf. It returns the file name, start byte and optional end byte of the first MODE1/MODE2 track. DetectImageLayout then takes a trackStart that defaults to 0, so existing callers are unaffected. It probes through a reader shifted by trackStart and adds trackStart to layout.baseOffset only when something is found. That way the probes themselves stay unchanged.

The WriteSectors comment should point to CueDataTrackOf. Both the image Open and ConvertSource::Open must pass dataTrack->start and use dataTrack->end for clamping. Raw writes need the sector address shifted by addressShift_. Tests should pin down three things: detection on a sheet with leading audio, baseOffset including the start, and a no-volume result leaving the layout untouched.